With --verbose, a run that waits on the USB bus tells the user nothing about what it saw. A board that never comes back in its bootloader, or never leaves the bus, just ends in a timeout, with no sign of which devices were there or how long the wait lasted. The verbose log should list the devices on the first poll, then only what appears, changes or goes away. Each wait should end with one line saying whether it saw what it waited for and after how long. A serial a device reports should appear escaped, as elsewhere.

Today `poll` in the bus waits calls `sysfs.devices()` at once and then every `kPollInterval`. It stops when the test gives an answer or the deadline passes, and it stays silent either way. `wait_until_gone` and `wait_for_bootloader` pass only a lambda, so nothing at that level knows what to call the wait. `Sysfs::devices()` builds the list and returns it without telling anyone. So a failed flash under --verbose says nothing about what the bus looked like.

I want two kinds of lines. The first kind comes from the device listing. If each poll printed its full list, a few seconds of waiting at `kPollInterval` would bury the log. So `Sysfs` keeps the last description list it printed, as an optional member, and `trace_changes` compares against it. On the first poll it prints a count with the root path, then one line per device. Later polls print "went away" with just the name, "appeared" or "changed" with the full description, and nothing at all if the lists match. The description is name, vendor:product, serial, and the tty or block node of each interface. That is what a user needs to tell a board in its bootloader from the same board running. Devices are matched by name, the part before the first space. The comparison only runs when `sys::trace::on()`, so a normal run pays nothing for it. The second kind of line comes from the wait. It can only be written where the wait ends. `poll` gains a `what` string and a start time, and on exit it says "over after" or "gave up after … (limit N ms)". Putting the limit in the give-up line tells the reader whether the timeout was just too short.

Edge cases matter here. A zero limit must still poll once and still log the give-up. Two waits on the same `Sysfs` with nothing changed between them must print no bus line the second time. `wait_for_bootloader` with no previous device needs its own wording, "for a bootloader". A serial made of control bytes must not reach the terminal raw. The test expects it escaped, and I need to check that `describe` receives the serial already escaped rather than assume it.

The test installs a sink that collects lines and plugs two running boards. It waits twice with a 0 ms limit for 3-2 to leave. Then it unplugs 3-4, replugs 3-2 as a UF2 bootloader, plugs 3-5 with the serial "\x1b[2J", and waits for the bootloader. It should pin down exactly nine lines: the count line with `sysfs.root()`, the two full descriptions, and two give-up lines, the first with a regex for the duration and "limit 0 ms". After those come the 3-4 removal, the 3-2 change and the escaped 3-5 appearance, in that order, then "over after". Durations vary, so they only get regexes.

The same trace facility is used for the control exchange's frame log, whose test lives in another file. This file needs `fmt` for the expected root line and the trace header for `Installed`.